The station's control interface has no place to keep an NS-mode client's user events. The extension only holds a comment where the two user event slots should go. Clients need to register an event per slot and have it signalled when the chip reports that slot's event bits. The state must be shared safely between the interrupt pipe's completion, which runs at DISPATCH_LEVEL, and the worker thread.

StationExtension today has a placeholder comment between RomBytesDone and NsMode where the two user event slots of the control interface are meant to live. I need a real per-slot record. Each record holds the FILE_OBJECT that registered it, so that the slot can be released when that handle goes away, and the caller's raw handle value. It also holds the referenced KEVENT, which is null while the slot is free, and a Pending mark. The interrupt pipe's completion runs at DISPATCH_LEVEL and can't take a mutex or call into the object manager. So it only sets Pending. The worker later clears it and sets the event. That means Pending is read and written whole as an atomic, and EventSlotMutex guards everything else. That mutex probably still needs to be added elsewhere. I'm using an array sized by a constant of two rather than two named fields, so both slots can be indexed by event bit.

PanelBusyEvent is next to this, and its semantics deserve a comment: it is set while a panel save runs, and the interrupt pipe clears it at the end of the save. Other work still needs a look: the IOCTLs that register and unregister slots, cleanup on handle close, and the worker's drain. Tests should raise NS event bits 0 and 1 through the simulated chip. They should check that only the registered slot's event is signalled and that a freed slot is ignored.